The test case table in the LinkBoxLayout width test has trailing comments padded to a wider column than the formatter produces. This makes the file fail a format check and adds noise to later edits. The comments should be aligned the way the project's formatter aligns them.

In the cases table of TEST(LinkBoxLayout, WidthIsTheWidestOfTheLabels180AndTwoButtonsPlusMargins), the four commented entries put extra spaces before their // comments. Their comment column sits further right than the longest commented initializer needs. The formatter aligns consecutive trailing comments two spaces past the longest line in the block, which here is {{300, 10}, 40, 300 + 30}. The other three entries should be padded to that same column, not beyond it. The last entry, {{181}, 30, 181 + 30}, has no comment and stays as it is.

This is only a whitespace change. The values and the comment text stay the same, so what the test checks does not change. I am not adjusting by hand beyond what the formatter wants, because a manual layout would drift again. After the edit, the test should build and pass exactly as before, and a format check on the file should report no changes.